When an object block is read, the symbol name keeps control bytes such as a carriage return or a tab. Those bytes are lost on the next save and load, so a saved and reloaded object ends up with a different symbol. The name read should stop at the first control byte and still be cut to eleven characters.

The existing test SymbolKeepsElevenCharacters pins down only part of how the symbol field is read. A long name is cut to eleven characters, an empty name stays empty, and a trailing multi-byte character that would not fit is dropped. Nothing stops a control byte from being kept. A value like "E\r(\r\r" becomes part of the name, and a carriage return does not survive the next save and load, so the round trip changes the object. The symbol reader probably needs to stop at the first control byte as well as at the length limit. Where that check belongs in the parser still needs a look.

I am extending the same test rather than writing a new one, because the rule is one rule: keep up to eleven characters, but stop early at a control byte. I am renaming the test to say so. The new cases pin down that "E\r(\r\r" reads as "E" and "GBP\tUSD" reads as "GBP". The tab case shows this is about control bytes in general, not only carriage returns. A short comment in the test records why this matters.